The contents pane of the catalogue browser has three rough edges. When the tree data is reloaded, for example after a new chapter is added, the view jumps away from the part of the tree the user was looking at. Pressing Enter in the find box should run the search and leave the typed text as it is. Ctrl+M there should open the found material. The Expand/Collapse chapter actions should be enabled only when the tree itself has the keyboard focus and the current node allows it. Together these keep navigation stable and the shortcuts predictable.

The pane already exposes canExpandChapter and canCollapseChapter for a given tree. The existing test checks those rules directly on nodes such as "103". What is missing is the glue between those rules and the actions. The expandChapterAction and collapseChapterAction states should be recomputed at idle time through the shared orv::ui::ActionUpdater, and that recompute should take into account which widget has focus. If the find box has focus, Expand chapter must stay disabled even when the current node is a collapsed chapter like "10". Once the tree gets focus, an updateNow() should enable Expand and leave Collapse disabled.

For the refresh problem, I think that closing and reopening qDbTree resets the model, so the tree loses its expansion state and scroll position. I need to remember the top visible node id, the current id and probably the expanded ids before the reset, then restore them afterwards. Scrolling the remembered node back to the top is better than restoring the raw scrollbar value. Inserting a row above it, like the new node 15 under parent 10, would shift pixel offsets, while the id stays stable. An edge case is a top node that no longer exists after the reload. In that case I should fall back to leaving the scroll alone instead of failing. The selection ("103") must survive as well.

For the find box, Return has to trigger the search without putting a line break into the text. If the box is multi-line, that means intercepting the key instead of letting the editor insert it. Ctrl+M has to emit openCardRequested with the found material id while the box has focus. That probably means the shortcut context of the open action must include the find box and not only the tree.

The tests should pin these down. For the refresh case, I size the pane small (300 by 340) so it really scrolls. I assert that "13" is at the top, insert a node through catalogueSession, and reopen qDbTree. Then I check that the top id is still "13" and selectedId is still "103". The find test types "c 45" and presses Return, expecting the found set {3} and the unchanged text. It then checks that Ctrl+M emits openCardRequested once with 3. Finally it toggles focus between the find box and the tree around ActionUpdater updates and checks the expand and collapse enablement.